Calling FormulareRegistrieren today registers only empty placeholder forms. The first category form, frmKat1, exists but is never registered, so Formular(0) returns nothing. After FormulareRegistrieren runs, index 0 should yield the real frmKat1 form. A form that is already registered must not be replaced.

FormulareRegistrieren fills the registry with empty forms through fehlt, for "frmKat6" through "frmKat8" among others. The category forms appear only in a comment that suggests one line each, of the form fehlt(NameZuIndex(0), ... make_shared<frmKat1>). So nothing registers index 0, and Formular(0) stays null. Following that comment would make this file construct frmKat1 itself and know its type. Instead I include the kat1 header and let that unit register itself through its own function, Kat1Registrieren. The other categories can then do the same later without this file growing. I guard the call with a check that Liste()[NameZuIndex(0)].fabrik is empty. That keeps the behaviour of fehlt, so a factory registered earlier, such as the Testformular one in a test, is kept.

The header has to be in place, and Kat1Registrieren probably needs to register under NameZuIndex(0). I still have to look at that. A test should call FormulareRegistrieren and then check two things: Formular(0) is non-null, and its Name() is "frmKat1". The existing expectation that "frmKat9" stays null should keep holding.